Secret data such as request messages, job texts and answer fields is wiped only on the normal path. An early return, an exception or a cancelled thread skips the wipe. A vector's spare capacity is never wiped either. Every exit should clear this data, and the whole buffer.

Right now the wipe header offers WipeBytes, WipeText and WipeTexts, and callers wipe by hand after the work is done. ExchangeRequest calls WipeBytes on message.data() for message.size(), and that covers only the live bytes. A throw in WriteAll skips it. JobWriter::End, CopyAnswer and ReadNumberAnswer follow the same pattern: call, then wipe, then return. So any exception or thread-cancellation unwind leaves the data in memory. Moving the wipes earlier or adding try/catch would not help with cancellation unwinding and would clutter each site.

What I want is a small RAII guard, WipeOnExit, that holds a callable and runs it in its destructor. It should be non-copyable so it cannot fire twice. I also want WipeBuffer for byte vectors. It resizes the vector to its capacity, wipes the bytes and clears the vector, matching what WipeText does for strings. The header then needs <cstdint> and <utility>. Each call site swaps its trailing wipe for a guard declared right after the data is created. The guard must be declared after the variable, so that it is destroyed before the variable. Tests should check that WipeBuffer leaves the vector empty with its capacity kept, and that the guard runs on a normal return and also when an exception propagates.